File masks and "RegExt" patterns ignore letter case only for ASCII. A mask such as "ä*.mdb" does not match "Ärger.mdb", and Greek or Cyrillic names behave the same way. A "?" or a character range also treats a non-ASCII letter as several characters, so "?t?.mdb" fails on "été.mdb". Users in every language expect a mask to pick out their files regardless of case. Case should be ignored in every script, for masks and "RegExt" alike, and each non-ASCII letter should count as exactly one character. A plain regex call that does not ask for case folding should stay case-sensitive.

Today folding stops at ASCII. The fs helper's Fold maps only 'A' to 'Z', and the "*" / "?" walk runs over bytes of char. The matcher probably does the same, feeding UTF-8 bytes to the regex engine, so "?" consumes a single byte of a two-byte letter and a range such as [à-þ] becomes a byte mess. A multibyte-aware matcher with locale towlower would depend on the platform and miss pairs like ſ/s or the Kelvin sign. Instead I fold with Unicode simple case folding from a table generated from CaseFolding.txt, exposed as FoldCase. I match over wide units produced by ToMatchText, and the wildcard walker becomes a template over the unit type with the fold passed in.

Simple folding keeps one code point per code point, which keeps "?" meaning one character. The cost is that ß does not become "ss". ẞ folds to ß, and Σ and final ς to σ, so ΣΥΝ matches συν. Bytes that are not valid UTF-8 must not be lost on the way. They map to lone surrogates 0xDC00 plus the byte and come back unchanged through FromMatchText, so odd file names still match and still report their exact path. How supplementary-plane letters behave where wchar_t is 16 bits still needs a look.

The test should pin down several things: a mask matching across case in Latin, Greek and Cyrillic, and "?" standing for é. For RegExt, an anchored pattern across case and a range [à-þ] holding Ä. A negative case is needed so that A is not taken for Ä, since folding must not strip accents. regex::RegexIsMatch with flags 0 must still tell Ä from ä, because folding applies only when asked. Masks go through WildcardToRegex so that the mask and RegExt paths both reach TkxMatch::IsMatch.